In a diving event, the seeded list still ranks divers as if seed scores were times. The lowest seed score comes first, and a diver with no seed score lands at the top. Seed scores for diving should rank the way diving results already do: highest first, with divers who have no score after everyone who has one. The event's list should read correctly before any results exist.

The results and finals queries already rank diving (stroke 8) by negating Results.Result when the value is a real score, meaning above 0 and below 10000. Anything else, a missing score or a code, keeps its raw value and therefore sorts after the scored dives. SeedTimeQuery ignores this and orders by Entry.SeedTime ascending. That is right for swims. For diving it puts the weakest seed first, and because a missing seed score is 0, it puts an unseeded diver ahead of everyone.

I'd rather not copy the CASE expression into the seed query with a different column name, because then three queries would carry the same rule and could drift apart. Instead I'm making RankingOrder a macro that takes the field. ResultTimeQuery and FinalTimeQuery pass "Results.Result" and SeedTimeQuery passes "Entry.SeedTime". Since it is a string-literal macro, the column is pasted into the SQL at compile time. SeedTimeQuery already joins Events, so Events.strokeKey is available there.

In the diving test, each diver gets their prelim score as the seed score, except Bob, whose 10000 code becomes seed 0. The test then reads the EPrelim listing and checks three things: Cy at 300.25 ranks above Ann at 245.50, Bob shows NT and comes last, and the values appear as points rather than times.